In the site pack export dialog, the "查看已生成站包" link in the title row does not sit right next to the title. It gets pushed away, and the spacing does not read as "title, small gap, link". The link should follow the title directly, be vertically centred with it, and leave the remaining space empty to its right.

Right now the constructor inserts the link at index 1 of titleRow() and then inserts a 10px spacing at index 1. That puts the spacing before the link, which is fine. But the title widget at index 0 probably carries a stretch factor from the base dialog's row setup, so it expands and the link ends up shoved to the far side. The link also gets no vertical alignment, so it may not line up with the taller title text. I should check how the base class builds the title row to confirm where that stretch comes from.

I don't want to change the base dialog, because other dialogs share it. So here I set the title's stretch to 0, keep the 10px spacing at index 1, insert the link at index 2 with stretch 0 and Qt::AlignVCenter, and add a stretch at index 3 so the slack falls after the link. Anything the base class already placed after the title, such as a close button, shifts right but keeps its order. A test should check that the localPacksLink widget sits directly after the title with the 10px gap, and that a stretch item follows it.